Building a book from text works, but the background work is fragile. The window's own fields are touched by both the worker and the window. The thread has to be joined by hand, and its outcome is passed back through a shared flag. When a name is refused and the user picks another, the build cannot be started again cleanly. The build should run as a pooled job that hands back its result and owns its state while it runs. It should also be possible to restart it under the new name.

Today the window starts a std::thread in worker_. That thread cuts buildText_ into pages and calls BOOT() for each one. BOOT() takes the page from the pagePiece member, so the worker writes a window field that the window itself also holds. The result comes back partly through the committed_ atomic. Whoever stops the build or destroys the window must remember to join, and that is easy to get wrong on close.

I want the cutting and writing to become one function, cutAndWrite. It takes the text and the PageGeometry and returns a BuildResult. It runs through the pool, and worker_ becomes a QFuture<BuildResult>. BOOT then takes the page text as a parameter, and the pagePiece field goes away. The result replaces committed_, so that atomic is no longer needed. A default QFuture says nothing on its own about whether a job was ever launched, so I keep a workerStarted_ flag that stopBuild and the destructor can check before they cancel and wait. I will note in the header that builder_ and progress_ belong to the job while it runs, except for the progress counters and the cancel flag. retryBuild restarts the job under the name the management window now holds, after askForAnotherName.

The tests should wait on the global pool rather than sleep a fixed time. They should cover three cases: closing mid-build leaves no stray message, a build finishes through buildFinished, and a retry under another name writes the work.